The network, notification and connection tests still create owned objects with raw `new` and then hand them to `unique_ptr::reset` or to `emplace_back` on a container of owning pointers. That style is easy to get wrong, causes modernization lint warnings, and differs from how the rest of the code is meant to own heap objects. I want every such spot in these fixtures and tests to build the object and take ownership in a single step. Nothing the tests check should change: same constructor arguments, same assertions, same behaviour.

Right now the fixture helpers and several tests build objects with a bare `new` and pass the result straight to an owner. `Notification` does `m_notifications.emplace_back(new Ocp1MessageNotification(m_parameterPool))`. `MakeNetworkWith` does `m_network.reset(new Ocp1Network(...))`. The tests `AStartupWhoseListenSocketCannotBeBoundAnswers10A...`, `AConfiguredInterfaceThatCannotBeReadFailsInitialize` and `PlatformValuesAreRefused` each build their own `Ocp1Network` the same way. The shared network fixture, the socket-connection fixture and the selectable-set test follow the same pattern. Each of these works, but there is a short window where a raw owning pointer exists. That is exactly what modernize-style checks flag, and it reads worse than taking ownership at the point of creation.

I'm replacing each one with `std::make_unique<T>(args...)`, assigned to the member or emplaced into the vector. I'm not adding a local factory helper or switching the members to `std::optional`. The tests already treat these members as "maybe rebuilt mid-test" pointers, since several tests replace `m_network` after the fixture has set one up. So keeping `unique_ptr` and only changing how it is filled is the smallest change that keeps the code readable. Assigning a fresh `make_unique` result to `m_network` destroys the previous network after the member takes the new one. That matches what `reset` did, so teardown order and the socket lifetimes in the bind test stay the same.

One detail needs care. `make_unique` takes its arguments by forwarding reference, unlike a direct constructor call. Passing `NETWORK_ONO` through it binds a reference to the constant, which odr-uses it. If the constant is a `static const` integral class member with no out-of-class definition, that can link-fail or behave differently across compilers. In the `Ocp1NetworkTest` fixture it is declared `static const OcaONo NETWORK_ONO = 9000`. Making it `static constexpr` makes it implicitly inline under C++17, so the reference is fine. `BUFFER_SIZE` is only passed to `Initialize`, not through `make_unique`, so I can leave it alone. The fixtures in this file that use `NETWORK_ONO` probably get it from that same declaration. I still need to confirm that no other fixture defines its own copy as plain `static const`. Any other constant that starts flowing through `make_unique`, such as `RUNTIME_TXT_RECORD`, needs the same check, and that one is already `constexpr`.

The argument lists must stay exactly as they are. Each test is distinguished by them: the node ID `Node-7` versus `N` versus empty, `Configured({1, 2})` versus an empty interface list, an empty domain versus `local`, and the explicit `port` from the blocker socket. I'm only reflowing the lines to fit the longer call prefix. For `FakeSelectable` and `Ocp1SocketConnection`, `make_unique` needs the constructors to be accessible from the test. They already are, since `new` was called from the same place.

The containers need a quick check. `m_notifications` and the `objects` vector in the selectable-set test must hold `std::unique_ptr` of the exact type being made, or one its conversion accepts. Otherwise `emplace_back` of a `unique_ptr<Ocp1MessageNotification>` into a container of base-class pointers still works through the converting constructor, and `back()` keeps returning something that `Unmarshal` and `set.Add(*...)` can use.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite building, linking and passing unchanged. A build that links cleanly also confirms that `NETWORK_ONO` no longer needs an out-of-line definition. The notification decoding, the failed-bind startup returning `OCASTATUS_PROCESSING_FAILED`, the failed `Initialize` with its logged error, and the `OCASTATUS_NOT_IMPLEMENTED` statistics answer should all still hold.